When the pixel stage runs without the pixel group listed as elements, the reader never walks the (7FE0,0010) element itself. The pixel decoder then has to find the pixel data again by guessing from where the decoder stopped, and tests search the raw bytes for a tag-and-VR pattern. Icons inside sequences, a second pixel data element, or encapsulated fragments can mislead that search. The reader itself should record where the image's pixel data lie: the value, or the fragments of an encapsulated value. Decoding can then use that record instead of searching again.

Today readElements at TopLevel stops at the first element of group 0x7FE0. The finish step lists the rest only when PixelData::AsElements is set, and it uses Level::PixelGroup for that. Inside readElement, a top-level undefined-length (7FE0,0010) goes to skipFragments. That function skips up to the sequence delimiter and keeps only valueOffset and the length. Nothing records where each fragment lies. With only the pixel stage on, the decoder is left at the start of group 0x7FE0 and the pixel code reads from decoder.position() with its own implicit-VR guess.

I am adding a Level::PixelData walk. It reads group 0x7FE0 up to and including (7FE0,0010), then stops. It also stops at the first element of another group, and returns None rather than Corrupted when no tag can be read. The decoder gets a PixelDataLocation pointer through recordPixelDataIn. readPixelData replaces skipFragments: it handles a non-SQ (7FE0,0010) outside a sequence item, or inside one when its length is undefined. readFragments walks the PS3.5 A.4 items and records them in the location. It stops at the first fault and records it instead of returning an error, so the elements already read are kept. Only the first top-level pixel data element fills the real record. Icons in sequences and a second pixel data element are walked into a scratch location, because only the first one is the image's. I keep the caller-owned pointer rather than a return value, so the same walk serves both PixelGroup and PixelData levels.

Other code has to follow. finish sets the recording and picks the level. The pixel source takes the location instead of an offset and the implicit-VR flag. The JPEG test drops its byte search. Tests should pin down a few things: defined and undefined lengths, a nested icon with undefined length that must not count as the image, a second (7FE0,0010), and truncated fragments recorded as a fault.